The batch tool has no way to work with LandXML today. A surveyor who keeps a project in the program's own format cannot produce a LandXML file for other software without opening the window. Someone who receives a LandXML parcel cannot turn it into a project file from a script either. I want two batch commands: one that writes a project as LandXML, and one that reads a LandXML file, picks a parcel (optionally by name), and writes the project file for it. Both should appear in the usage text. This lets conversions run unattended, in both directions, alongside the existing import and export commands.

Today RunBatch handles a small set of subcommands. A few of them, describe and the read-description command, take their own argument spans and parse their own options. The rest go through a shared SplitArguments call with no options allowed. After that the single-operand commands dispatch to helpers such as Export and Log, and "import" takes a format and a path. No command knows about LandXML. The landxml module already has commands, a writer and a parcel-boundary conversion, so the missing piece is the wiring here.

Export to LandXML fits the single-operand pattern. It needs the opened project's entries and state. So I build it the way the other exports are built: AfterOpen with a NullLog, then FromBytes on LandXmlBytes. The writer also wants a parcel name and a timestamp. I take the name from the project path via ParcelNameOf and pass it through Utf8ToCp1252, since the writer probably works in the program's legacy encoding. The timestamp comes from StampNow. An empty entry list should fail with kNothingToExport instead of writing an empty parcel.

The import takes an option, --parcel, so it cannot go through the shared split, which allows no options. It gets its own early dispatch, like describe, with SplitArguments given {"--parcel"}. Exactly one operand is required, otherwise it is a usage error. From there the chain is ReadLandXmlPath, then ParcelToImport to choose an index (the named parcel, or whatever the default rule is when none is named), then BoundaryOfParcel with the file's units. Each step's error becomes Failed.

I also considered routing the import through the new OpenProject in the open-file code, which accepts an already-built ProjectFile and is probably what the window's import uses. Its output is the window's replot and log, though, and neither adds anything to the saved file. So in batch I write the project bytes directly: a fresh ProgramState with FirstPointX/Y, UnitAbbrev and EntryMode copied from the boundary's header, handed to ProjectFileBytes with the boundary's entries.

When the parcel does not close and the conversion rounded the closure, the file is still written. The rounded_closure message goes to the result's err through ForTerminal, so the user sees it without the run failing. The usage text gains both lines.

Tests should cover these cases. Export of an empty project fails with the nothing-to-export message. A round trip of a closed project through landxml and import-landxml reproduces its entries and header fields. --parcel selects the right parcel among several, and an unknown name fails. Zero or two operands give the usage error. An unclosed parcel still produces bytes, with the closure note in err and exit code 0.